The randomizer works only through VintageBassline's own setup. Other synths being registered, such as the electric piano and analogue poly, need the same behaviour: randomize chosen parameter groups, vary repeated rolls around a base, undo and redo them, and notify the parent of every change.

Today ParameterRandomizer covers VintageBassline: 13 parameters in five groups, with a history and a base that repeated randomizations vary around. New modules need the same plumbing, but the bookkeeping is not general. I want a base class that owns the module pointer and a parameter count, and sizes the snapshot history at sizeof(float) times that count with 30 entries. Every write goes through set(), which calls setParameter and then childParameterChanged on the owner if there is one. Subclasses then only draw values in randomize(). undo and redo both go through one step(back) that restores all n values through set(), so the parent hears restored values too.

Edge cases: beginSeries must not restart the history when a base already exists, and should return false in that case. groupEnabled has to guard out-of-range indices. The test's Parent should move into a shared header so later rigs can reuse it. Tests should pin down the undo and redo round-trip, the reports to the parent, and that the base is kept across a series.